When the event list is built, each record in notes.dat is rewritten by comparing it field by field with what was read. Only RowKind and NoteState are meant to change. Make the listing write just those two fields, and confirm in tests that classification touches nothing else.

Today BuildEventList keeps a copy of the parsed record in read_record. After BuildRow, it calls WriteChangedFields, which compares all seven fields and rewrites any that differ. A listing only ever sets RowKind and NoteState. Carrying a second copy and diffing every field therefore hides that intent. It would also quietly write any other field BuildRow happened to alter. I'll replace the diff with a function that takes just the record and writes RowKind at field index 4 and NoteState at index 6. Every other byte stays as it stands. The inexact path still rewrites the whole record with WriteEventRecord, and the caller no longer needs read_record.

The header comment and the call-site comment need updating to match. The field-writing test should change Data1 as well and check that it is not written. The row-rules test should pin down that classification changes no field except those two, so narrowing the write loses nothing.